The CSV export in the print window rebuilds the ledger from the current state, not from what the main window shows. If a search is cancelled or another data root is chosen after loading, the file no longer matches the screen. The export should reproduce exactly the ledger on screen.

Today esportacsv builds its file name from st.contocorrente and st.mesecorrente. It reads the rows with esportaregistro(file, st.filtro(), ...), which is the filter of the moment. Stato only keeps tabellamese, the rows already loaded, and nothing of the filter that produced them. So after the user clears the search or points percorso at another folder, the export follows the new settings while the screen still shows the old load. It can even read from a root that was never loaded. Exporting tabellamese alone is not an option, because the export has to cover every matching movement, even past what the screen holds.

I'll store the filter of the last load in Stato as an optional FiltroMese. It stays empty before the first load. The place where the main window loads tabellamese, probably elabora, still needs to set it. The export then uses that filter for the name and the rows. When it is empty, the export writes only the (empty) screen table through esportatabella. The test should load with a search, then cancel it and change percorso. It should check that the file holds only the searched rows and that nothing is created at the new root.